Control bytes in decoded session text are shown as Unicode control pictures (the U+2400 block: ␍, ␊, ␛, ␁). Many of the fonts the program draws with have no glyphs for these, so a carriage return or escape shows up as an empty box or a missing-glyph mark, and the user cannot tell which byte it was. Control bytes should instead be shown in a form that every font can draw and that users will recognise, such as the notation cat -v uses. The session text tests should expect the new form.

Today AddControl builds a three-byte UTF-8 sequence for code point U+2400 plus the byte, using U+2421 for DEL, and adds it as a marked span. The output is correct Unicode. The trouble is font coverage: the control pictures are a small block that many fonts lack, so the marks can come out as tofu.

I am switching to caret notation, the way cat -v writes it: '^' followed by '@' plus the byte for 0x00 through 0x1F, so ^@ through ^_, and ^? for 0x7F. Both characters are plain ASCII, so any font can draw them. I keep the Add call with mark set to true, so the span stays marked as before, and the bracketing in the tests shows this. AddByteMark and its "\xHH" output stay as they are. The doc comment on DecodeText in the header talks about control pictures and needs updating to describe caret notation. One edge case is ESC, which now shows as "^[". When ANSI sequences are not stripped, this sits next to the literal '[' of the sequence and reads "^[[31m". That looks odd, but it is what cat -v prints and it is unambiguous.

The tests in SessionText must now expect the new marks. For LinesByEachBreakRule, a stray CR is "[^M]" and a stray LF is "[^J]" under each break rule. For DecodesEachEncodingAndAnsi, the 0x01 byte becomes "^A" after the "\xFF" byte mark, and ESC is "^[" both when ANSI is stripped and when it is kept. Pinning these exact strings fixes the mapping for ordinary control bytes and for ESC. DEL has no test row here, so it probably deserves a check of its own.